The caption strip's window buttons (backdrop, minimise, close) work only with the mouse. Keyboard users and assistive tools cannot reach them, pick one, or see which one they are on. The strip should take one stop in the tab order. The keyboard should move between its three buttons and press the chosen one, with a visible, high-contrast mark on it.

Today CaptionStrip only reacts to the mouse, through PFormKontrol_MouseMove, MouseDown and Click. There is already activateCell for keyboard and assistive use, but nothing drives it from keys, and nothing tracks a keyboard position or draws one. I'll keep a keyboardCell_ that starts on Close. Left and Right step it through the acting cells in strip order and clamp at the ends rather than wrapping. Space and Enter call activateCell, and I ignore auto-repeat so a held key doesn't close or minimise twice. I'm keeping the whole strip as a single tab stop with arrows inside it, the same pattern as the question grid's current cell, rather than splitting it into three separate focus widgets. I'll override paintEvent to draw a dotted black mark in focusMarkRect only while the strip has focus. focusIn and focusOut have to repaint. The accessible focus event for the child cell is posted after the strip's own, and fires again on each move.

Tests should cover several things. The default cell is Close. The arrows clamp at both ends. Enter acts once, and an auto-repeat press does nothing. focusMarkRect follows the cell. The mark appears only while the strip has focus.